Each fuzz target repeats the same setup: its own fixed "now" timestamp (2026-03-16, a Monday morning) and its own hard-coded unused working folder path. The passway target also carries its own input-splitting and location-loading code. These copies can drift apart between targets. The targets should draw that setup from one shared place so they stay consistent.

Right now this override-store fuzz target defines its own kNow constant, 1'773'646'200, and builds a WorkingFolder from "/nonexistent/quirn-fuzz/", with a comment saying the folder is never touched. The summer-plan, error-list and technician targets repeat the same two lines, and the database target repeats the kNow line. The passway target also splits its input at the first NUL into locations and file bytes, and has its own loadLocations helper. If the clock or the folder path changes in one target but not the others, the corpora stop being comparable.

I'll create a shared support header under fuzz/support for kNow, the untouched-folder factory, the locations/file splitter and loadLocations. This target takes kNow through a using-declaration, so the ManualClock call and the rest of the body stay as they are. Defining kNow inline in the header, rather than in each target, removes the risk of one copy drifting. The build rules for every fuzz target probably need the support directory on their include path, and maybe a source file linked in if the helpers are not header-only. That still needs a look. The existing corpora should replay with identical behaviour, since the time value and folder path must stay the same.